When the program sleeps during a transition, media playback stalls. A narration that is playing runs out of queued sound partway through because nothing feeds it while the window system blocks. Sound should keep playing through a sleep and finish on schedule. Input, timers and notifications should still wait until the loop runs again, so a sleep stays a pause for everything else.

Right now `WindowSystem::sleep` presents any dirty region and then hands the whole interval to `backend_.sleepFor(ms)`. Loop clients, such as the media system that feeds audio buffers, get no turn until the sleep ends. A 600 ms narration started just before an 800 ms sleep therefore runs dry. My plan is to keep the sleep's end time fixed from the clock and step toward it. Each step runs the loop clients, takes the earliest `due` any of them reports, and sleeps until then. It stops when no client is due or the next due time is at or past the end, then sleeps whatever remains. A client with no `due` callback, or one that returns nothing, simply doesn't set a wake-up. I clamp each partial sleep to at least 1 ms so a due time already past can't spin the loop, and I clamp a negative `ms` to zero. I'm not routing this through the full loop or `runFor`, because input and timers have to stay blocked.

The test should pin down several things. The clock reads exactly 800 after the sleep. The media are fed at short intervals, the first two within 100 ms of each other. The last turn lands at 600, when the play ends, and status then reports "stopped". The completion notify is not delivered during the sleep but arrives once `run()` handles messages. The header comment on `sleep` also needs to say that loop clients still run when they are due.